The unzip engine's skip-reason and error codes live in their own header, while the component that turns them into events keeps loose copies of the callback numbers. The caller side can drift from the engine. All engines and the component should share one protocol definition, with prefixed names such as UnzipSkipReason.

The planner that decides whether an existing file gets replaced sets plan.reason from the unzip engine's local SkipReason enum. It gives NotPresent when Freshen finds no file, WriteFailed when the target is a folder, and ExistingNotOlder when the rule is not Always and the existing file is not older. Those codes come from the engine's own report header. Meanwhile the zipbuilder component hard-codes the callback constants and converts reasons by hand. Nothing ties the two sides together, so renumbering on one side would go unnoticed.

Moving the enums into a single engine protocol header, named with an Unzip prefix so other engines can sit beside them, lets the component static_assert each UnZipSkipTypes value against its reason. So in this file I only rename the three assignments, and the skip decisions stay exactly as they are. The extraction and safety tests need the new include and names. They should keep pinning NotPresent, ExistingNotOlder, UnsafeName and LinkOutsideBase as the value2 of FileSkipped. Other users of the old header probably need the same switch, which still needs a look.